The loaders hard-code their fallback values: the expression loader uses "unnamed" and a 200 ms blend, and the lint messages repeat the same numbers as text. If a default in the model records changes, the loaders and the lint hints drift apart without warning. The defaults should have one source, and thin wrappers that only duplicate existing model methods should go.

Today ReadExpressionJson falls back to a local "unnamed" string and to a literal 200.0f for blendMs when the keys are missing. The motion and part readers do the same with their own literals, and the lint rules spell the values out again in prose. So one default lives in three places. I want each reader to fall back to the value already in a freshly constructed record, so for the expression that is expression.blendMs before assignment. The name fallback should come from the shared default-name constant. Another option is a table of named constants per loader, but that is still a second copy of what the struct already says. Reading from the record keeps the struct authoritative, and the lint side can build its messages from default instances in the same way.

I need to confirm that AnimeExpression's default blendMs is 200, otherwise missing keys will quietly change behaviour. LoadExpressionFile and FindExpression add nothing over ReadJsonFile plus ReadExpressionJson and model.findExpression. I will drop them along with the json_file include, and then check callers and headers for remaining uses. A test should load an expression with no name and no blendMs and compare the result to a default AnimeExpression and the default name.